In `RendererEvents::send`, the lambda connected to `BoundedFetch::finished` has a parameter list that runs past the project's line-length limit. Other files already get the same line-wrapping pass. This one should fit the same layout, with no change in behaviour, so formatting checks stay clean.

The subscription request in `send` connects `BoundedFetch::finished` to a lambda. The lambda captures `this`, `fetch`, `target` and `renewal`, and takes the outcome, the status and an unnamed body reference. That header sits on one line that is probably too long for the configured column limit. Nearby code is being rewrapped the same way, for example `RendererControl::play`, `setMute` and `UpdateSignature::verify`, which points to a formatter run rather than hand edits. The fix is to break after `int status,` and align `const QByteArray &` with `BoundedFetch::Outcome`, the first parameter after the opening parenthesis, which is what the formatter would produce.

I am not restructuring the lambda, for example by naming it or moving it into a slot. That would mix a logic change into a pure layout pass. The body stays as it is: reading the SID header, the failure check on outcome, status and an empty SID, and the warning. No test is needed beyond the existing build, and perhaps a formatting check if the project runs one.